The measurement database has no way to tell how many of its transactions failed to commit what they were given. When a transaction cannot begin, when its block fails or throws, when its commit fails, or when a batch ends without committing, the data is rolled back. At most a log line records it, so nobody can measure how much was lost. The database owner should be able to count every such failure exactly once, including failures of savepoint steps and batch members, while successful commits are not counted. The count matters for judging data loss, for example under lock contention from another reader.

Today APMSqliteStore has several places where a transaction ends without committing. setBeginFailed sets the error when BEGIN fails. performTransactionWithError rolls back when the block throws or returns false, and also after endTransaction fails. performTransactionOrSavepointWithError has an undo lambda that rolls back to nested_step, and it also detects that SQLite dropped the enclosing transaction by checking sqlite3_get_autocommit. rollBackBatchMember undoes a failed batch member, and commitBatch rolls back when the commit does not go through. Each of these sets an error or logs, but none of them tells anyone outside the store. The owner, APMDatabase, cannot count losses across the process.

I want a single hook that the owner installs: a std::function observer, set through setFailedTransactionObserver. A private noteFailedTransaction calls it only if it is set, so stores without an owner behave as they do now. I call it from every failure site rather than wrapping the public entry points. The failure paths differ in how they return: some throw, some return false, and some fail in a done callback. Inferring failure from return values would miss the path that rethrows, and it would double-count nested calls. Putting the call next to each rollback keeps the rule "once per transaction that did not commit". In commitBatch, the condition is simply !committed, which also covers a batch whose transaction SQLite already ended. In performTransactionOrSavepointWithError, the savepoint undo and the autocommit check are separate outcomes. The autocommit branch is only reached when the block itself succeeded, because the undo path returns early. So each outcome counts once.

Edge cases need care. In a nested call that cannot begin, the outer transaction still commits, so only the inner one is counted. A batch member whose block fails counts once in rollBackBatchMember. A later successful commitBatch adds nothing. The exception path counts before it rethrows. In the header I document exactly which cases count. APMDatabase gets a static failedTransactionCount that is safe on any thread, probably an atomic counter that each database's observer increments.

The test should be a table of scenarios, each with the number of times the observer is told. A commit and a committed batch give 0. A failing block, a throwing block, a failing commit (a foreign-key orphan), a nested begin, a failed savepoint step, a failed batch member, a failed batch commit, and a batch SQLite ended between members each give exactly 1.